On a PostgreSQL register, the owner has no way to say what each login role may do: a scanning PC, an officer, an auditor, a single worker, or the web view. The command line should let the owner grant such a role, and the server should enforce it.

Today the command-line header knows five commands: init, scan, report, list and set. TRegisterCommandLine carries the register address, the --user and --year filters, the format, the output file and the investigation level. There is nothing to hold a role grant. A new grant command needs two operands: the kind (scanner, officer, auditor, worker or web) and the name of the login role. So I add grantKind and grantRole to the struct and mention grant in the comments for the command and the file. A worker's grant reuses the existing user field for the worker's user ID, rather than adding a second field for it.

The parsing has to enforce a few rules. There must be exactly two operands, and the kind must be a known one. Worker requires --user and rejects --year. The other kinds reject both filters. A test should check each of these error cases and the accepted forms.

Elsewhere, the register needs an open mode that takes no PC. With it, granting and setting the level don't demand write access to the PCs' table.